When a run analyses input epochs but compares none of them with a reference (for example because there is no reference or the times never overlap), the HTML report says nothing about when the data were taken. It also states that the run compared no epoch and draws no figures. The page then gives the reader nothing about the input itself. The report should say when the analysed data span, clearly marked as not compared. It should draw the input on its own, and its message for an empty figure section should only appear when no epoch was analysed at all.

The report page's data-time line comes from data_time, and today it reads only the summary document. If there is no "compared_span", it returns an empty string, and write() then adds no data_time entry. The first, last and seconds values all come from that span. So a run that read and analysed epochs but compared none gets no time line at all. When the figure list is empty, the page gives the reason "the run compared no epoch with a reference." That is accurate, but it hides the fact that there was still a trajectory to show.

The figure data writer is gaining a trajectory file and a get_trajectory() accessor that records every analysed epoch, compared or not. It gives the count, time_origin_s and last_s. The report figures will draw the input alone when there is no position comparison and the trajectory has epochs. So data_time should also take the figure_data_writer. When the summary has a compared span, I keep using it. Otherwise I fall back to the trajectory's first and last analysed times. I return empty only when there is neither a span nor any analysed epoch. I could instead put an analysed span into the summary JSON. But the writer already tracks exactly these times, and the page already holds the writer, so reading it here avoids another field in the document.

The wording has to tell the two cases apart. I'll use a phrase that is either "compared" or "analysed (no comparison)". In the GPS-week sentence it drops in after the week. In the plain-seconds sentence it starts the sentence, so its first letter is capitalised, which means converting through unsigned char before std::toupper. I'll compute the duration as last minus first instead of reading "seconds" from the span. That keeps both branches consistent, though for compared runs it probably equals the old value, so that is worth checking. The no-week check on gps_week stays the same.

Since figures can now exist for an uncompared run, an empty figure list means nothing was analysed. The reason text changes to "the run analysed no epoch." The call site passes data, and the line is wrapped because it now runs long. Whoever creates the writer has to call open_trajectory and add_trajectory for every analysed epoch, even with no reference, or get_trajectory().epochs will stay zero. That still needs checking in the run loop.

Tests should cover three cases. First, a compared run with a GPS week still produces "Data of …, GPS week …: compared from … to … (… s)." Second, a run with analysed but uncompared epochs and no week produces "Analysed (no comparison) from … to …" with the correct duration. Third, a run with zero analysed epochs produces no data_time entry and shows the new missing-figures reason.